The field separator byte (\xB1) used in application site table lines is defined privately inside the engine build code that validates new site names. Other code that reads or writes those table lines needs the same value, so it should live in one shared place and not be copied around.

Right now TEngBuild's file keeps its own kTableDelimiter in an anonymous namespace, and AddSite uses it to reject a typed site name that contains the separator byte. Because the constant is file-local, any other code that parses or writes site table lines has to redefine the byte itself, and nothing keeps those copies in step. I'll move the definition into a site table header, probably as kSiteTableDelimiter, and include it here. That is better than leaving a local copy with a comment pointing at the other one.

AddSite keeps its check and its behaviour: the same byte is rejected with the same error text. The message still writes \xB1 as a literal, so it would drift if the delimiter ever changed. I should check whether other files define their own copy and switch them to the shared constant. A test should confirm that a name containing the delimiter is still refused with that error, and that a normal name is still added.